Every test fixture that needs a running program copies the same start-up sequence into its own setup: reset the program state, fake the command-line arguments, start the platform layer, then wire up services, menus and event handlers. The copies have already drifted. Some skip comments, and extra services get slotted in at different points. Start-up for tests should be written once and shared, so a change to how the program starts reaches every suite.

Right now the StartedProgram fixture in this header runs the whole sequence inline in SetUp. It calls resetProgramState, builds static argc/argv, and calls rtInit. Then it calls initProgram, installShellServices, installMenuCommands and installAppEventHandlers, sets the event slice to 0, clears display.firstBoardBuild and flow.newGameRequested. The Dialogs, Menus, HelpAndHiding and rollout fixtures repeat all of it. AppEvents, QuitGame and the first-start test repeat only the first half, because they wire things up themselves. So I split the sequence in two, matching that split. One inline helper resets the state and calls rtInit with the static arguments. The other does the shell wiring. The static argv has to outlive the call, so it stays as function-local statics.

The awkward part is the extra services. Dialogs installs flow and dialog services, and rollouts install dialog and rollout services. Today their order relative to the shell varies: installFlowServices even runs before initProgram. I'll take an initializer list of plain install functions and run them after installShellServices and before installMenuCommands. I'll also document that placement, since that is what the real start-up does. For Dialogs this moves installFlowServices to after initProgram, so that suite still needs a run to confirm nothing depended on the earlier order. StartedProgram keeps setting its speech engine between the two helpers. Each migrated suite's existing tests passing unchanged is the check here.